ReadDocument is documented as reading into an emptied tree, but a file that ends inside its header returns false and leaves whatever the tree already held. A failed load should never leave an old document's records behind. Whenever a read starts, the tree should be emptied, whether the read then succeeds or fails. I also want it pinned down that a file storing its strings as 8-bit text reads into the same tree as its Unicode form and writes back in the current form.

Right now ReadDocument only calls tree.ClearTree() when SerializeTree fails. It skips the first word, reads the count and skips the reserved header words. If archive.Ok() is false at that point it returns false without touching the tree. So a truncated header leaves the caller's old records in place, which contradicts the header comment.

I'll call ClearTree once at the very top, before the ArchiveReader is built. That covers every exit path in one place, instead of adding a clear before each early return. The existing clear after a failed SerializeTree still has a job: it drops a partially read tree. The wrong-separator case stays as documented, keeping the records read so far, because the clear runs before the records are read. I'll reword the header comment so it says the function empties the tree first.

In WriteDocument, written and count are unsigned. I'll pass them to platform::Format as int, which is probably what its placeholders expect. That still needs a look. For tests, each DamagedFilesLeaveTheTreeEmpty case will first put a Root record into the tree. That way rowCount() being 0 really proves the clear happened, not just that nothing was read. A new test builds the same records with a 4-byte type and a single-byte length followed by 8-bit text, including "caf\xe9". It checks that the resulting tree dumps the same as the Unicode original and that rewriting it gives the original bytes.